The demonstration test page only shows Cyrillic text and pictures. Real mathematics and physics tests use signs such as ×, ≤, ≥, √, π², α, β, ≈, ÷ and ½, and none of these exist in CP1251. The demo should include a question, with answers, written in those signs. That way anyone opening it can see at a glance that these characters display correctly, both while the test is being configured and after a student has taken and finished it. The taken-test view should still show a wrong answer and a half-right multiple choice, as it does now.

DemoQuestions builds four questions, starting with the area question whose id is 11. BuildTestPage shows them twice. The first copy is in the configuration view, with the note "Рисунки в вопросах и ответах" and SetQCount(4). The second copy is a taken test, where a fixed table of (question, answer) pairs marks the student's choices. The score comes from Finish(), and the scroll bar is set to the top of question 1 so that the wrong choice and the half-right multiple choice are visible. Nothing in this set uses a character outside CP1251. So the demo never checks the path that other parts of the project are being made to handle, namely Word import and the student reports, which now keep text beyond CP1251.

I'll add a question with id 10 and put it first. Its text is the same one the Word reader test uses: "Чему равно 23 × 4, если π² ≈ 9,87 и α ≤ β? Корень √2, доля ½". It gets three answers full of symbols. "92 ≥ 90" is the correct one, and the two others are wrong. It goes at the front instead of the end because it is the thing being demonstrated, and it then appears first in both views, and in the configuration view without any scrolling. The question has no pictures, so the '\x01' placeholder logic is not needed for it.

Putting it first moves every later index by one, so the whole taken-test setup has to shift. The chosen pairs become {0,0} for the new question answered correctly, then {1,0}, {2,2}, {3,1}, {3,2}, {4,0}. This keeps the old pattern of right, wrong, one right and one wrong of two, and right. The comment has to be updated to match. The scroll target moves from question 1 to question 2, and "second" becomes "third" in that comment. The configuration panel's count goes up to 5. Its note names the signs so a reader knows what to look for. That makes the note itself a second place where non-CP1251 text is drawn, in a label this time rather than in question text.

What to verify: the score shown in the caption changes because there are now five questions with one more right answer. It is computed, not hard-coded, so nothing else needs editing. I should check by eye that π², √ and ½ render in the question area and the answer checkboxes, and that the third question really lands near the top after scrolling. If there is a screenshot or golden test of this page, it probably needs regenerating.